The first-run setup now asks for more than it used to, probably an institution name plus an admin user and password. The Qt button-text test still types only "admin" twice, so it no longer completes a real first installation. It should set up the installation the way a fresh start now expects.

The test in TextosDeQt builds a prueba::Cuadros and queues two typed answers, "admin" and "admin". It then constructs Aplicacion over the temporary folder and runs Arranque. That sequence matches an older first-install dialog flow. Since the setup probably now asks for a school name, a user and a password, the queued answers no longer match what Arranque asks for. The test could stall, or it could fail before it ever reaches the button texts it actually checks.

I could add more teclear calls in the new order, but every test that starts from a new install would repeat that knowledge. I'd rather use a shared helper, prueba::instalarCon, from support/primera_instalacion.h, and call it with "IES Norvi", "admin" and "clave". Cuadros stays in place because the rest of the test still relies on it. The helper needs a look to confirm it queues answers that Arranque consumes in the right order. Other tests that do a first install should probably move to the same helper. This test should still pin down that the buttons appear in English in every language.